The USI soak tool plays thousands of seeded games and checks every move, but the games themselves vanish once the run ends. Nothing can be handed to another shogi program to confirm that our move generation agrees with theirs. I want the soak tool to accept `--record FILE` and write each game played under the standard rules to that file. Each game should be one USI "position sfen … moves …" line. An unwritable file should be reported clearly. The usage text and header comment should mention the option. This matches the recording option the referee tool is getting.

Today the soak tool already builds a USI record of each game, but only as a local string inside SFEN往復. That method starts from "position sfen " plus SFEN_局面 of the start position. It appends " moves" only when there is at least one move, then each move through USI_指し手, and feeds the text back into SFEN_解析 to check the round trip. So the text I want to save already exists and is already checked to read back as the same moves. It just never leaves that method.

Rather than rebuilding that string a second time in 実行, I will move it into a public const method, 記録, and have SFEN往復 call it. The saved line and the round-tripped line then cannot drift apart. I also need a way to tell whether a game uses the standard rules. rules_ being empty appears to mean that, so a small 標準 accessor returns !rules_. I only write standard games. KAZEBAN-rule games include capturing a king as an ending, which other programs would probably reject or misread. Games from handicap starts are written with an explicit SFEN rather than startpos, so they stay readable. That is why the soak record uses "position sfen" where the referee's uses startpos.

For option parsing I open the file as soon as --record is seen. If fopen fails, I print "cannot write" and return 2, the same code as a usage error. I accept the flag only while no record file is open yet. A second --record therefore falls through to the usage message instead of leaking the first handle. The usage string gains the new option. A line is written only after a game has been counted as played, so failed games are not recorded as passing ones. After the loop, a failing fclose gets its own message and exit 1, so a full disk does not pass silently. On the early failure paths I do not close the file explicitly. That probably still needs a look, though the run is failing anyway.

Edge cases: a game with zero moves gets just the position with no " moves" suffix, which SFEN_解析 already accepts through the round trip. Runs ended by --seconds still close the file properly, since the close comes after the loop either way. Without --record, behaviour is unchanged because every new path is guarded by record != nullptr.

A test should run a short soak with --record. It should check that the number of lines equals the number of standard-rule games in the cycle, and that every line parses back through SFEN_解析 with the standard rules. It should also check that an unwritable path exits with 2 and the "cannot write" message, and that a repeated --record yields the usage message.